When an RTF file declares a non-Western code page (for example \ansicpg1251) and its font has no \fcharset, the imported text is currently tagged with the default charset, so Cyrillic or other 8-bit text shows up garbled. Such text should be interpreted in the document's declared code page. Documents in code page 1252 should keep their current behaviour.

Right now CurrentCharset returns DEFAULT_CHARSET whenever there is no current font, and otherwise it returns the font's own Charset, or 0 for charsets 254 and 77. That Charset is also DEFAULT_CHARSET when the font entry carries no \fcharset. The resulting style therefore has no idea that the bytes were written in the \ansicpg page that Reader_->CodePage() reports. I want to treat a missing font and a font with DEFAULT_CHARSET the same way: look for the Windows charset whose code page matches the document's. I do that by walking a fixed list of charset numbers (0, 128, 129, 130, 134, 136, 161, 162, 163, 177, 178, 186, 204, 222, 238), checking each with CodePageOfCharset, and returning the first one that matches.

Mapping back through CodePageOfCharset keeps a single source of truth, so I don't need a second code-page table. I leave 1252 out explicitly so that Western documents keep DEFAULT_CHARSET and their existing output doesn't change. A page that matches nothing in the list also falls back to DEFAULT_CHARSET. The test should read \ansicpg1251 with a font that has no charset and expect charset 204, with the bytes decoding to the Cyrillic word. It should also check that a 1252 document still gets DEFAULT_CHARSET.